When one of the learning-window settings stored under "Vyuka" is missing or unreadable, loading stops at that value. Every control after it keeps its default, even when its own stored value is fine. Each readable value should still load, and the user should get a single message naming what could not be read.

Right now TForm7::FormCreate reads Interval, Pocsekund and VyskaPisma in order inside a try block. The first VokabError jumps to the catch and shows an error. So if Pocsekund is missing, VyskaPisma is never read, even though it is stored correctly. The existing test aMissingValueStopsTheLoadingWithAMessage captures exactly that behaviour: it stores VyskaPisma as 15 but expects the spin box to stay at 10. I plan to read each value with its control's current value as the fallback, collect the failures, and report them once at the end. The same pattern applies in TForm8 and TForm24. I prefer this to wrapping each read in its own try/catch, which would pop up a separate dialog for every bad value.

Writing needs the same care. The key should be created inside the guarded store, not just before calling zapisdoregistru. The old test's premise no longer holds, so I drop it. A replacement should check three things: the value after the missing one (VyskaPisma = 15) is loaded, the missing one keeps its default, and exactly one error message names Pocsekund.